Loading a store file hangs for good when something other than a regular file sits at its path. A FIFO holds the open, and a device can hold the read. Such a path should fail at once with a clear error, and a missing file should still count as absent.

Store::load reads its file through a local helper, read_if_present. It opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. ENOENT is treated as "no file". Any other open or read error becomes a "cannot read" failure. Nothing checks what the path actually is. A FIFO with no writer blocks in open, and a device may never reach end of file, so start-up stalls with no message. A folder only fails at read time, with an error that is hard to place. The history reader has its own copy of the same loop and the same flaw.

I'll use the shared read_regular_file from the shell utilities instead of patching this private copy. That helper opens with O_NONBLOCK | O_NOCTTY and fstats the descriptor. It refuses a folder with EISDIR and anything else that is not a regular file with a plain message. It still returns an empty optional on ENOENT. Its result type matches the old helper, so load's checks on text and *text stay as they are, and the local helper can go, which removes a duplicate. A symbolic link to a regular file still reads, because the stat is taken after open follows the link. Tests should cover four cases: a FIFO at the store path fails promptly and does not block, a folder fails, a missing path loads as absent, and a link to a valid file loads normally.